The section table only prepares its file when the file is missing. If the file exists but is short, for example cut off partway through a record, it is read as it stands, so some sections can end up with names taken from a partial record, and later writes land in a file of the wrong shape. The file is also opened in text mode, although it holds fixed-size byte records. On every load, the section file should hold a full set of whole records and be handled as bytes, the same way the other record tables behave.

Right now `loadSections` resets every entry to an empty-named `Section`. If the file at kSectionsPath is missing, it creates it from `recordfile::numberedRecords` and returns. Otherwise it opens the file with "r+" and reads kTableEntries records of `Section::kSize` bytes, each at `offsetOf(n)`. Nothing checks that the existing file is whole, so a truncated file is read as is. The text-mode open is also wrong for byte records, since any platform that translates bytes in text mode would corrupt the names. `offsetOf` repeats the `(number - 1) * size` arithmetic that the discount and cashier tables also repeat.

I'll move the existence check into the shared record-file code with `recordfile::ensureWhole`. It probably creates the file from the default content when it is missing and repairs it when it is not made of whole records. That is better than adding a size check here alone, because the discount and cashier tables need the same guarantee and are moving to the same helper. After that call the file always exists, so the early return goes away and the names are read back from the file, including a freshly created one. I also open the file with "r+b", read through `platform::readAt`, and delegate `offsetOf` to `recordfile::offsetOf`. The `std::lock_guard` uses become the project's `MutexLock`, in line with the other tables. I still need to check that `MutexLock` really wraps the same mutex type that `mutex_` is declared with.

A test should cover three cases. With no file, a load produces kTableEntries records and every `getSection` result has the name the default content holds. With a file cut short mid-record, a load leaves whole records and `getSection` for the damaged ones gives a sensible name. And names containing byte values that text mode would translate should come back unchanged after `writeSection` followed by `loadSections`.